Several places check whether a vector's components are all finite, and each does it differently. This file and a blend-shape test keep their own copies of a local `Finite(const Vec3&)` helper. Others spell out `std::isfinite` on every component, for Vec3 and Vec2 alike. I want one shared check used everywhere, so these guards stay consistent and short.

Right now this file defines a file-local `Finite(const Vec3&)` that ANDs `std::isfinite` over x, y and z. It is the only reason the file includes `<cmath>`. `RunIndexed` adds its result into `sum` for each own vertex position. The blend-shape test has an identical copy. The surface-geom radii guard, the solid bounding-box check and the 3ds UV reader each write out the per-component tests inline. The cause is simply that no shared overload exists, so every caller writes its own.

I'd put an `IsFinite` overload for Vec2 and Vec3 in `core/math/Vec.h` instead of promoting one of the local copies. The vector types live there, and the 3ds reader needs the Vec2 form too. Here I drop the local helper and the `<cmath>` include, and call `IsFinite` directly. I should check that `Vec.h` is already reachable through this file's existing includes. The meaning has to stay the same: any NaN or infinity in any component gives false. The existing blend-shape finiteness assertions and this file's checks should keep passing unchanged.